Creature lairs can land right next to where the rig starts, or on the straight route from the start to an objective. A new player then runs into creatures before doing anything else. Lairs should keep clear of the start's surroundings and of the way to every objective, wherever the map leaves room.

Today the level generator places each creature site with TakeFarCell(startPoint.x, startPoint.y, 1). That picks uniformly among free cells at distance at least 1 from the start cell. So a lair can sit directly beside the start, and it can sit on the line to any objective. TakeFarCell has no way to exclude particular cells. I'll add TakeFarCellAvoiding to CellGrid. It takes a per-cell flag vector and skips a flagged cell only if its index is inside the vector's bounds. TakeFarCell then calls it with an empty vector, so its behaviour stays the same.

In the generator, a lair point can fall anywhere in its cell's scattered spread. I therefore flag a cell if any point in that spread lies within a clearance of a start-to-objective segment. Objectives at (-1,-1) are skipped. I try distance 2 first and fall back to 1. If nothing qualifies, the lair is dropped rather than forced onto the route. The header declaration must change too. A test should check that nests keep clear of the start and of the way to each target.